The TbNet0 sender carries bookkeeping that does nothing. One header field for the requested packet length is kept up to date in several places, but nothing reads it. The control queue also keeps write and read positions next to its count, although every queued request is the same 64-byte control datagram. This dead state makes the threading harder to follow: the tick thread and the send thread each update a plain, non-atomic integer. I want the unused state gone, with the control queue's behaviour and its slot limit unchanged.

At present `m_headerRequestedLength` is stored in `RebuildHeader`, in `SetSending` when sending turns on, and in `SetPacketSize` for the remote path. Nothing else in the project reads it. The length the peer is asked for still lives in `m_remoteLength`, and the requests still go out through `RaiseCommand(nfLengthCmd)`. So the header copy is a redundant mirror that can drift out of step, and I'm removing the atomic together with its three stores. Before I do, I'll grep the whole project once more for readers of the field.

The control queue works the same way. `Tick` advances `m_controlWrite` modulo `kControlSlots`, and `TakeControl` advances `m_controlRead`, but neither index selects a slot, because there is no per-slot payload. The only request ever queued is the 64-byte control datagram. One could make the indices atomic, or start storing per-slot data so they mean something. That would add work for nothing. The atomic `m_controlCount` already carries the ordering (release on add, acq_rel on sub), so the count alone is the queue. I'm dropping both members and rewriting the header comment to say so. The guard `m_controlCount < kControlSlots` in `Tick` stays, and so does the early return when the count is zero, so the capacity and the empty case behave as before.

Separately, the `Topology` test fixture calls `this->~Topology()` in its constructor's catch block. The destructor doesn't run for a constructor that throws, and calling it by hand there is wrong. I'm moving the namespace cleanup into a private `Teardown` that both paths call. Tests should check that a control request raised more times than `kControlSlots` without draining still queues at most that many. They should also check that each `TakeControl` drains exactly one until it returns false, and that length requests still reach the peer.